Only the pathway map can be exported as a picture today. The scorecard should be exportable the same way, as PNG, EMF or SVG, from the export dialogs and from the command line, where the format follows the output file name. Each picture file must behave like the map's: a PNG on white at the map's resolution, an EMF framed to the drawing size, an SVG with a sensible title, and a failed export must leave an existing file intact. Map export output must not change, and the map's reference-image tests must keep passing.

Right now this file holds all the picture-writing machinery, and it only knows about the map. renderMapImage allocates an ARGB32 premultiplied image, sets its dots-per-metre from MapDpi, fills it white and paints through a QPainterSurface. mapEmfBytes drives an EmfSurface directly. mapSvgBytes sets up a QSvgGenerator on a buffer with size, view box, resolution, the title "Pathway map" and a description. mapPngBytes encodes to PNG through a QBuffer. saveBytes, which wraps a producer and writes atomically, sits in the anonymous namespace. None of this can be reached by a scorecard export, and copying it would mean two copies of the format details that could drift apart.

The map-specific part is small. drawMap takes a surface and calls drawPathwayOnCanvas, and drawingArea checks the size. Everything else depends only on a size and on something that paints onto a Surface. So I am moving the format code into a shared picture-export unit. It takes a size and a painting callback, a std::function over Surface&. Here, mapPainting builds that callback by capturing the project, series and highlight index. renderMapImage, mapPngBytes, mapEmfBytes and mapSvgBytes each become one call into the shared code. saveBytes leaves the anonymous namespace for the shared header, and the file's save functions should keep calling it by the same name. The shared unit could have taken a Project instead. But then it would tie the scorecard to the map's drawing, and the callback is the seam the Surface abstraction already offers.

The title belongs to the caller, so the SVG title "Pathway map" stays here as a constant and the shared function takes it as a parameter. The header promises PNG on white at 96 DPI, EMF framed to the size without background, and SVG with the given title. I need to confirm the shared implementation keeps the map's existing resolution (MapDpi, probably 96), the view box and the description line. Otherwise map SVGs change quietly. The includes here shrink to pathwaygraphics.h, which drawingArea needs, and project.h. The Qt, EMF and atomic-file headers go with the code, and mapexport.h probably needs to pull in the shared header for the moved declarations.

One edge case is the out-of-memory path. Today renderMapImage throws MapSizeError when the image is null. The shared paintImage reports a PictureSizeError instead. drawingArea still does its own size checks first. Callers that catch MapSizeError around PNG rendering still need a look, because a null image would now surface as a different type unless the two are related. The shared limits, MaxExportSide and MaxImagePixels, should match what drawingArea enforces, and that also needs checking. The lambda captures the project by reference, which is fine because it is only called inside the export call.

Other code moves with this. The command-line export kinds now receive the output path, so a kind with several formats can choose by file name. They also get an optional check that rejects names the kind cannot write. The scorecard export and the render command hook in there. In the test support, recordMap becomes a thin wrapper over a general recordPainting. The PNG helpers and the reference-image comparison move out of the map render test into the shared test support, so scorecard tests can compare against their own reference images with masked text boxes.

The tests should pin down a few things. The map reference images still match outside the text rectangles. The rendered PNG keeps the drawing-area width and height. The EMF and SVG byte output for the map is unchanged in size framing and title. A producer that throws still yields a FileError naming the path, and an existing file survives a failed write.